Today each publish of a release writes only a full disk image and a catalogue entry pointing at it. Every user updating from any earlier version downloads the whole product again. We want each publish to also produce delta images from the last few earlier releases of the same product folder, each holding a signed package that names its base. These should be listed in the catalogue answer in a way older updaters ignore. The site should remember which full images it has published so later publishes can find their bases. The number of deltas should be tunable, and zero should turn them off.

Right now PublishRelease checks the release, loads the key, finds mksquashfs, and writes the package. BuildSignedPackage itself resolves the product folder and calls WritePackage. It then runs the image tool, hashes the result, fsyncs it, renames it into downloads, and writes the catalogue. Nothing records what was published before, so a later publish has no way to find an earlier full image to diff against. The first thing I need is a persistent list. I'll put an index.json under releases/<SKU> on the site, holding version, image name, folder, size and md5 for each full image. An absent index counts as empty. A damaged one stops the publish, because silently dropping history would lose bases forever. I'll parse it with the strict JSON reader and reject entries whose image name contains a slash, since that name is joined onto the downloads path.

To build both full and delta packages with the same create/fsync/sign path, I'll make BuildSignedPackage take a writer callback instead of duplicating it. The image-building tail becomes BuildImage. RunImageTool becomes a thin wrapper over a general RunTool, because unpacking a base needs unsquashfs too. FindProductFolder moves up into PublishRelease and runs once. It fills a copy of the release, so the package, the deltas and the index all carry the same plain folder form. That matters because DeltaBases matches index entries by folder string.

DeltaBases keeps entries with the same folder and a strictly lower VersionNumber, sorts them newest first, and truncates to release.deltas. CheckRelease rejects a negative count, and zero yields none. For each base, BuildDelta unpacks the old image into a per-delta work folder and extracts the old folder tree from its .pkg. It then writes a delta package against the new payload tree and images it. A failure here is not fatal: one unreadable old image shouldn't block a release. Instead I'll record a note in published.notes and carry on. Delta names follow <SKU>-<from>-to-<version>-<md5 prefix>.dmg, so identical bytes give identical names.

Ordering matters for crash safety. The full image is placed and synced first, then the deltas, then the catalogue, and the index last. A placement helper records only files that did not exist before, so a failure can unlink just those and not a prior identical image. If the catalogue write fails, everything newly placed is removed. If only the index write fails, the release is already live. So I keep the created folders and report "published, but the release index was not updated". The cost is just missing deltas from it later. Republishing the same version replaces its index entry rather than duplicating it.

CatalogueText gains a defaulted deltas argument and emits a "deltas" array only when non-empty. Each item holds from_version, folder, permalink, size and md5, and older readers skip the field. The kill-point hook moves into KillAt and gains a "deltas-placed" point alongside "image-placed". Both unpackTool and imageTool must be on PATH, and the error message names both.

A test should publish a sequence of versions with varying delta counts and check several things. The index should grow by one each time and point at existing images of the recorded size. Each release should carry deltas only from the expected newest earlier versions: none for the first, none when the count is 0, and one when the count is 1 even with more history. The catalogue entries should match the delta files, and each delta package should name its base. Kill tests at both points should leave the previous release served.